The editor heads for media, tours and equipment each build the same layout by hand. They place the picture at the top left with the fields beside it, add a titled row with a web-search button, and for the author or creator row they insert a web-search button ahead of the clear button. This copied code drifts easily between editors. I want the shared editor base to provide these pieces so each head becomes short and stays consistent. The result on screen should be the same as today.

Today TEditionmedia::head, Teditiontour::head and TEditionmateriel::head each build a QHBoxLayout by hand. Each one adds the picture aligned to the top, then six pixels of spacing, then the field grid with stretch 1. Each also calls addGridRow with label(...) and a single webSearchButton for text fields. For lookup rows, the media and tour editors copy author.buttons or creator.buttons and prepend a web-search button so that it comes before the clear button. I'll move the picture layout into a static helper in RecordEditor, and add a member that builds a labelled text row with one web-search button. It takes the parent from field->parentWidget(), which matches how media and tour already get it from m_title. The equipment editor passes content() instead, and that probably is the same widget, but I should check.

For lookups, I don't want callers to keep patching the button vector after the fact. So I'll add a webSearch name to LookupRowSpec, and addLookupRow will put that button first, before the actions loop. The ordering comment then lives in the spec's doc comment. The edge case is an empty name: no button is added, so all other lookup rows stay unchanged. The header needs a forward declaration of QLayout. The unused *Id() accessors in the media and equipment editors can go. A test should check that the author and creator rows still put the web-search button before the clear button and keep their object names.